On a desktop set to Hungarian or Romanian, the app starts misreading JSON numbers. The C library's strtod follows the process locale, and GTK takes that locale from the desktop. Under it, strtod expects "0,5" and stops at the "." in "0.5". Seafile 11 Professional sends user transfer limits as fractions such as 1.54, so reading a single-user reply can fail or produce a wrong value. Numbers must parse exactly as they do in the C locale, bit for bit. Errors must quote values with a ".". The same should hold under any decimal-comma locale.

The strict JSON reader scans a number token and hands it to std::strtod. It accepts the result only if strtod consumed the whole token and the value is finite. Under a decimal-comma locale, strtod stops at the ".". The stop pointer then falls short of the token end and the number is refused, so a perfectly valid Seafile reply becomes a parse error. The cause is that the process locale leaks into a format that has its own fixed grammar. Nothing is wrong with the token scanning itself.

One option is to call setlocale(LC_NUMERIC, "C") at startup, but GTK and anything else may reset or depend on the locale, and it is process-wide. Swapping the locale around the call is not thread-safe. I would rather parse against a fixed classic locale object with strtod_l and classic_locale() from core/classic_locale.h. That keeps the existing full-consumption and isfinite checks, and it does not touch the rest of the program. std::from_chars would also work, but the strtod_l route keeps the edge-case behaviour identical to today's C-locale results.

The edge cases matter because the requirement is bit-exact agreement with the C locale. Negative zero must keep its sign. Subnormals such as 4.9406564584124654e-324 must round correctly. Underflow like 1e-400 must give a zero of the right sign and not be rejected, even though strtod may set ERANGE. The range check looks only at isfinite, so underflow passes and overflow (1e400, or 1.7976931348623159e308) becomes infinite and is refused. Integers past 64 bits, such as 18446744073709551616 or -9223372036854775809, fall through to the float path, and that path must now behave the same under any locale.

Error text is the other side. When a float is fed to as_i64, the message quotes the value, and that quote must read "-1225.0", not "-1225,0". That formatting probably goes through the tree's own writer, which I need to check under the same locale. The writer-side test and the xlsx report test cover the output paths: column widths, page margins, and that no attribute contains a comma-decimal number. A shared test helper, support/decimal_comma.h, switches to hu_HU.UTF-8 or ro_RO.UTF-8 when installed. Tests skip when neither locale is available.

For the reader, the test should place each number inside a realistic single-user reply, with email and the upload and download rate limits, and decode it through a record reader. It should compare the result against the expected double by std::bit_cast, so that -0.0 and subnormals are checked exactly. For each value, it should also confirm that parse_strict yields a float node. It should also confirm that the as_i64 error message has exactly the C-locale formatting and the expected column. Overflow cases should assert the full "number overflow parsing ..." message, including line and column.

Finally, the fake Seafile server used by the bulk tests should return upload_rate_limit 1.54 and download_rate_limit 0.0 on single-user GET and PUT. That way the fractional limits go through the real code paths in ordinary tests too.